The deep-nesting memory test is meant to be skipped in AddressSanitizer builds. Today it is skipped only under GCC, so clang builds with ASan still run it. Its address-space limit leaves the sanitizer runtime no room, so the test fails spuriously. It should be skipped under both compilers.

The test DeeplyNestedGroupsNeedNoMoreMemoryThanAFewRowsOfBuffers runs on Linux and depends on a limit on the process's address space, which is why the file pulls in sys/resource.h. The guard excludes it only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang probably does not, since it reports ASan through __has_feature(address_sanitizer). Under clang with ASan the test therefore runs, and the runtime, which reserves terabytes of address space, cannot work inside the cap.

I'll put the detection in one place near the includes. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature when that exists, and defines a single macro the test guard uses. The __has_feature call needs its own nested #if, because a compiler without __has_feature would fail to parse it on the same line as the defined() check. A short comment will explain why a sanitizer and an address-space limit can't coexist. Any other test that caps resources should probably get the same guard, which still needs a look. Nothing new needs testing here. The check that matters is that an ASan build with clang skips this test and a plain Linux build still runs it.